The synchronous, same-context upload path only runs on systems where the upload thread cannot start, so we cannot exercise or debug it on a normal machine. Developers and tests need an opt-in way to force that fallback through an environment variable.

Right now initializeGL creates m_UploadWorker, when none exists yet, with the widget's context() and connects UploadCompleted to OnUploadCompleted over a queued connection. The path where every upload stays on this context is taken only when that worker cannot start. On any ordinary development machine the thread starts, so the fallback goes untested. I want a switch that skips creating the worker. An environment variable read with qEnvironmentVariableIntValue("KORVANE_DEBUG_NO_UPLOAD_THREAD") fits: it needs no API change, a test can set it around window creation, and an unset or non-numeric value reads as 0, which keeps the default behaviour. I add it as a second condition next to the existing null check, and a short comment marks it as a diagnostics aid.

The test sets the variable and then checks that IsUploadWorkerReady is false. It expects an "upload thread is not available" warning once and fails on any further warning that mentions the upload thread. UploadNodeMesh should make a node drawable at once, with PendingUploadCount at zero and CanAcceptUpload true. The pixel should render correctly. Released buffers should land in the recycle pool without leaving a GL error. Whether other code already emits that warning and handles a null worker everywhere still needs a look. A companion test with the worker present pins down that a requeued key shows its newest upload.